In the review mode, a repeated mistake in mental arithmetic gets no worked example before the child retries. Written column exercises already open a step-by-step example in their own window. A mental pattern such as adding the two seen numbers in "5 + ? = 12" instead of finding the missing one goes straight to the next exercise with no demonstration. Mental patterns should also show their example in the mental window. The hidden term stays hidden until the last step. Then the child gets the exercise with the hidden term placed where the mistake showed. That way both kinds of review teach in the same way.

Today the review's `Siguiente` only builds a `PanelEjemplo` when the exercise's window casts to `VentanaColumnas`. The panel itself is typed around that class. Its constructor hides `Memo_res`, the carry memo and the subtraction help button, and it paints columns. A mental exercise flagged `con_ejemplo` therefore skips the example. The panel has to accept a `VentanaMental` as well.

I would rather not copy the panel into a mental version. The shared part is the frame around any dialog: next and "Ya lo sé" buttons, stepping, the event filter, restoring the window size and running `al_terminar`. So I'll give it one private constructor over `QDialog`, plus two public ones that record which window kind they hold. Each public one hides that kind's input controls: for mental, the answer memo and `Color95Button1`. Each then calls a shared start routine with its opening sentence, which also stops the clock. `Mostrar` splits the same way. Columns keep their existing painting. For mental, the label for the hidden term shows "?" until the last step and then shows the value. The window needs an accessor for which term is hidden, so I'm adding `Oculto()`, returning 0, 1 or 2 for first, second or result. The labels come from `Def()` names, plus the result label. On finishing, the callback gives the real exercise and calls `NuevaCuenta()`.

Edge cases matter here. The "last step" test must not fire at the initial empty step, so it needs `paso_ >= 0` as well as `paso_ + 1 == Pasos()`. The panel must be raised over the mental window's controls. The hidden label must be shown explicitly, because the window may have hidden it.

For the test, I'll add an 'M' operation to the fixture diary. It starts a fresh line and records two attempts at "5+[7]=12": a wrong 17 (added to what was seen) and a correct 7. The test checks several things. The pattern is `mental_contraria` and the window is a visible `VentanaMental` with a panel. The memo is hidden, the hidden term matches the example's unknown, and the first term matches. After all the steps the second label reads the example's second term. One more Return removes the panel and brings back the memo. The window then holds the exercise's result with the second term hidden. Solving it counts one correct answer for `CalculoMental`.